Pointing the program at a named pipe, a device, a folder or a link loop instead of a regular file goes wrong. Opening it can hang, can read from or write into a device, or reports only a vague error. Every path that reads a user-named file (location records, passage files, GPX, MaxSea and table imports) should refuse such a path early, with a message that says what the path actually is.

Today OpenRecord goes straight to std::fopen with the caller's mode. Records are read and then changed in place, so a FIFO could block the open indefinitely and a device would swallow the bytes written back. CountLocations likewise fopens with "rb" and only notices trouble when fopen or fseek fails, which gives a SystemError text that says little about the cause. I'll run the shared CheckReadableFile check before each fopen. On failure I'll set error through Named(path, "cannot open: " + why) and return the same failure value as now, nullptr or -1, so callers need no change.

The other readers get the same guard. The Qt importers also switch to QFile::decodeName, so non-UTF-8 names resolve to the same file the check looked at. ReadPassageFile should say "does not exist" only when the reason really is "the file does not exist", and name anything else through Damaged. Once that is in place, the separate IsFile check in OpenPassageFile is redundant. Tests should give a FIFO, a directory and a missing path to OpenRecord and CountLocations. Each should return promptly with the right message and leave nothing written.